When an office's move into a database server is cut short, the folder check says nothing about it. Yet the office's tables may then lie in three places: the folder, a side location, and the database. The check should report an unfinished move as a problem. The report should name the database and where the tables may be, and give the command that finishes the move, so nobody works on a half-moved office.

Today checkFolder makes sure the path is a folder and then goes straight on to open the Database and walk the office tables. An interrupted move leaves the folder in a state those table checks cannot read correctly. The real issue is that the move never completed, and nothing says so. The shared UnfinishedMove type can already tell, from the folder, whether such a move is pending, and it gives the conninfo, the aside location and the finishing command. So I add a small checkUnfinishedMove helper next to checkServerOffice and call it before the Database is built. That way the warning comes first, and it still comes if later checks stumble.

Reading the move record can fail, so I catch EngineError and report its message as a finding instead of letting it end the check. The finding starts with UnfinishedMove::FileName as its prefix, matching how other findings name the file they concern. No move record means no finding. A test should pin down three things. A folder with a pending move yields one problem that names the database, the aside location and the command. A folder without one yields nothing new. A record that cannot be read becomes a finding, not an exception.